A damaged sibling link in an index file can currently send a cursor scan round for ever (a leaf that names itself, or a loop of leaves), or back over records it already returned. Writers that latch a neighbour, or free emptied pages, trust whatever the link says, so they can damage the file further. A file entry lock that cannot be taken is silently ignored. After a failed next/previous move, the next move can skip a record. Damaged links should be refused with 107 (event 0xC0000039), and an unusable entry lock with 111, before anything changes.

Today gotoPage stores the sibling page in the cursor, drops the held leaf and fetches the new one. It checks nothing about how the two pages relate. If a leaf's next link names the leaf itself, or a few leaves link in a circle, a ZI_NEXT scan never reaches page 0 and never ends. If a link jumps backwards in key order, the scan returns records again. On the write side, insertEntry widens to a neighbour with a plain fetchTreePage, and freePage relinks whatever prev and next say. Neither checks that the neighbour links back or holds keys in the right order.

For moves I want three refusals, all of them 107 through one helper that reports 0xC0000039. The first is a target equal to the page being left. The second is a count of sibling moves in one call that goes past treePageCount, which catches any cycle. The third is a sibling whose edge key does not continue past the last key passed going forwards, or the first key passed going backwards. The obvious alternative is to compare the new page's back link with the page left, but a reader holds no latch between the two pages. A writer can legitimately split or move records in that gap, and either check can then fail on a healthy file. So an out-of-order key only counts as damage after I latch the page left again, shared. It must still be a leaf, still link to the same sibling, and still end with the same key, or be empty. Otherwise I fetch the cursor page again and carry on. Empty pages have no edge key, so the bound from the last non-empty page stays in force. A move that no longer lands on the expected page skips the key check.

Writers get a fetchSibling/checkSibling pair. It refuses a self link before the fetch, then requires the back link and strict key order across the boundary, and releases the sibling on failure. insertEntry's widening uses it. A delete that empties its leaf has to check every page it will free, upward along the path while a page holds only one entry, before anything is written. That needs searchTree to record the latched page per level in op.path. freePage also refuses links that name itself or lie past the end of the file, and siblings of another level. allocPage drops a free list whose next link is out of range instead of following it.

Freeing happens after the descent has released the root. So for ZI_DELETE, accessKeyed latches the root exclusive once more, relying on the latch being recursive, and keeps it until freePendingPages is done. No other writer can then hold a sibling being relinked. For the same reason, the height update after a root split can go without the entry lock, because the root's exclusive latch already serializes it.

Every EntryLock use needs to check held() and return ZI_EINTERNAL. isamAccess probes the lock up front for writes and deletes, so a refusal comes before any cursor or page changes. In the move modes I stop returning early. If a move fails for any reason except ZI_ELOCKED, the cursor stands before the record at its offset, so lastKeyOf(h) has to be cleared or the next move would skip that record.

Tests should cover these cases. A leaf linking to itself and a multi-leaf cycle must return 107 rather than hang, and an out-of-order sibling must return 107. Scans running alongside writers that split must see no false 107. A delete that would free a page with a bad neighbour must be refused with the file unchanged. An unusable entry-lock mutex must make write, delete and locked reads return 111 and change nothing, while reads that need no lock keep working.